The fast-approve form for special invoices still spells out the single-letter yes/no codes ("E"/"H") by hand in its filters, its printed check and the approval it sends. It also compares the service's answer against a bare 0. The same letters and result codes are repeated across many forms, the table model and the service. A typo or a flipped condition in any one place would go unnoticed. I want this form to express those flags and the success result through the project's shared definitions, with exactly the same behaviour as today, so every place reads and writes them the same way.

Right now createWhereList builds two filters from literal letters. For the approval combo, index 1 gives "E" and any later index gives "H". For the printed combo the mapping is inverted: index 1 gives "H" and anything else gives "E". approveSelected refuses unless BASIM_YAPILDI equals "E", sets ONAYLANDI to "E", and treats a service result of 0 as success. None of this is wrong, but each literal is a separate chance to drift. Other forms, the record table model and the service-side invoice code are moving to shared yes/no and result-code definitions at the same time, so this form should match them.

I'll use a small yes/no helper taking a bool and a shared "yes" value, plus the named Ok result code. The inverted printed filter is the one place to be careful. To keep "index 1 means H" I pass the condition as currentIndex() != 1 rather than == 1, so the mapping stays exactly as it is. A ternary over shared constants would also work, but the helper is what the sibling forms use for the same filters. Using the same call here keeps the inversion visible as a condition instead of as swapped string order. The approval filter keeps == 1. Index 0 still adds no filter in either combo, because the > 0 guards stay.

The printed check compares a QString from toString() against the shared yes value. I need to confirm that comparison is plain string equality with no case or trimming differences, and that ResultCode::Ok really equals 0, since the old test was literally *result == 0. I also need the two headers that define these names, one for the flags and one for the result codes. The failure path, where callServiceFor returns nothing, is untouched.

Tests should pin down the where list each combo index produces. That means no record at index 0, "E" for approval index 1 and "H" beyond it, and "H" for printed index 1 and "E" beyond it. They should check that a row whose BASIM_YAPILDI is anything other than "E" is still refused. They should also check that the invoice sent carries ONAYLANDI "E", and that only a zero result shows the success message.